When a batch job has a layout, its size estimate comes out wrong. The estimate walks the plan as if each picture were pasted or stitched by the usual rules. The run, though, forms cells from the picture headers. The estimate should report the same width, height and too-big verdict as the run, so that room reservation and the warning shown beforehand match the result.

Right now the JobSizeEstimate constructor seeds upperBound from job.stitch with OneColumn. It then builds a BatchPlan and adds up sizes visit by visit, using the ordinary paste rules. A job with a layout runs differently. The run builds a LayoutPlan from the header sizes and pastes each picture whole into its cell, so the real canvas is whatever the layout plan says. The estimate can disagree with it in both size and tooBig.

The least fragile fix is to build the same LayoutPlan from the same job, values and SizeReader when LayoutPlan::Changes(job) holds, and return early. Reproducing the cell arithmetic here would risk drift. In that case upperBound is false, because a layout job is not stitched. tooBig comes from the plan, and width and height are zero when tooBig is set.

The estimate uses the constructor without a canvas start. The run passes the document's current size. I probably need to check that the no-start default means an empty canvas. A test should run a layout job through a fake reader and check that the estimate equals the plan, including the too-big case.